The framer's tests leave several edge rules unpinned, so a refactor could quietly break them. Between reports, a one-character line must not start the pending list; only a line of at least two characters does. A log-in banner is only recognised when both slashes of the routing part are present. After a log-in, only the first SEQ number is captured, not a later one. A new log-in starts the capture afresh, and the end of the link disarms it. In file imports, a three-line report cut off by the next STX is dropped just like one ended by ETX. These rules should be covered by tests.

The existing tests cover the happy paths of framing. That includes the banner that fills the routing command, the SEQ capture after log-in and the file import that drops a three-line report ended by ETX. They miss the edges around each of these. For example, the log-in test feeds only one SEQ line, so nothing shows whether a second SEQ line would overwrite the captured 1234. The import test only ends a short report with ETX, never with the next STX.

Rather than write a separate test for each rule, I'll extend the tests that already set up the relevant state. The log-in dialogue test already drives LoginEscSent, SeqArmed and LoginInProgress, so a new fixture would only repeat that setup. In that test, I'll feed a second banner-like line whose routing part is "X9X9/X8X8-X7X7", with the second separator a dash. Then I'll check that the routing command sent is still the one built from the valid F3F3/F1F1/F2F2 banner. This pins that a line with only the first slash is not taken as a banner, and that it does not replace or add to what the real banner produced. The assertion on sent stays exactly as it was, because the ETB after the bad line should still answer with the earlier command.

For the SEQ rule, I'll change the report's third line to " SEQ=5678". The test should expect SeqNumber to stay 1234 and the report lines to hold the text unchanged. This shows that capture stops after the first match, while the line itself still goes into the report.

At the end of the dialogue test, I'll feed a fresh "USERID <" prompt after CRLF. SeqNumber should then read 0 and SeqArmed should be true, meaning a new log-in resets the old number instead of keeping it. I'll then call EndConnection, which the test expects to return true, and check that SeqArmed is false afterwards. If EndConnection does not clear SeqArmed today, the framer code needs that reset. That part still needs a look.

Among the plain framing tests, I'll add one that feeds "x" and then "xy", each ended by CRLF, outside any report. Pending() should then hold only "xy". This pins the two-character threshold for starting the list between reports. It sits next to the test about short lines after a boundary, which covers a related but different rule. In FileFramingTest, I'll add a second feed in which the next STX ends the three-line report. I'll assert that sink.calls stays 0 and FileReportLines.Count() stays 0. That second STX probably opens a new report in progress, and I'm relying on FileReportLines counting only stored lines. Should it count the new open report, the expectation needs a second look.

What the tests must pin, then: the length threshold, both slashes being required, first-wins SEQ capture, the reset on a new log-in, the disarm at EndConnection, and the drop of a short report ended by STX. Any of these that the production code does not yet do will need a small matching fix in the framer.